When the application is launched with a document whose name begins with a dash (such as "-compte.tra"), that file is silently skipped. Unknown options are also ignored without a word. Files named after "--", or named with a dash when such a file exists, should open. Unrecognised options should be reported to the user on stderr.

Right now documentsDeLaLigneDeCommande walks the arguments Qt leaves behind. It drops anything that is empty or starts with '-', on the idea that Qt already took its own options, so everything left is files. That idea loses a real file named "-compte.tra". It also gives "--" no meaning, and it throws away a mistyped option with no message. I'll keep the static function pure and let it take an optional QStringList pointer, inconnues, to collect the leftover dashed arguments so the caller can print them. Inside the function, the first "--" ends option parsing. A dashed argument counts as a file only when QFileInfo::exists says so.

Qt also eats its own option spellings even after "--". So the caller probably has to shield those arguments from Qt before building the application, and the header comment should describe the rule clearly. Tests should pin down several cases. "--" is consumed only once. A dashed name that exists opens. A dashed name that doesn't exist lands in inconnues and not in the document list. Everything after "--" is taken as a file.